When a task's rows are cut at a run of positions and the results are kept for later summing, every term of the whole task first piles up in the run's own working list. It is then copied again into the task's list, position by position. For large tasks this doubles the memory held and spends time on a copy that adds nothing. The summing thread also keeps yielding while a worker is off its processor, which burns a core. Releasing the cut scratches leaves the run values and per-worker lists allocated. The sums must come out the same.

Right now CutTaskRowsAtRun calls SweepRowAtRun or SweepZRowAtRun once per row. Those write every member's removed volumes into run.terms, with member k's slice ending at run.termEnds[k]. When the round does not sum as it cuts, run.termCount is never reset between rows, so run.terms grows to hold every term of every row of the task. Pieces with int64 begin and end index into it. After the last row the pieces are dealt out by position, and each piece's terms are appended into task.terms, so that task.terms lists each position's rows in order. That means the whole task is held twice and copied once, purely to reorder it.

The reordering does not need a copy. A position only needs its slices visited in row order. So I give the row sweeps a sink, AcrossRunSink, called once per member as soon as its rays for the row are cut. When sumAsCut is set, it folds the terms into the position's volume four at a time, as the current loop does. Otherwise it appends the row's terms straight onto task.terms and records a Piece with its begin and end in that list. run.terms then only has to hold one member's row, and termEnds can go.

After the rows, I still sort the pieces by position, but I push (begin, end) pairs into a new task.ranges and set task.ranged. Each reach's termEnd then counts ranges, not terms. SumFamilyResults gets a ranged branch that finds the first reach at or after `first` with the same lower_bound. It starts at range reaches[e-1].termEnd, or at 0 for e == 0, and walks each position's ranges through AddTermRange before storing the volume and adding the end count.

The order of addition per position stays rows in order, members' rays in order. Whether AddTermRange groups the additions exactly as the old path over a contiguous list did still needs a look, since bit-equal volumes matter. Ranges may also straddle termChunks chunk boundaries, so AddTermRange must cope with that. Pieces now hold uint32 offsets, which is fine as long as a task lists fewer than 2^32 terms. Empty pieces, where n is 0 and endCount is 0, are skipped as before. Positions with no pieces get no reach.

Two smaller points go along. The wait in SumFamilyResults spins 2000 times and then sleeps 20 microseconds per step instead of yielding, so a worker taken off its processor gets the core back rather than being fought for. ReleaseCutScratches now frees each task's ranges, the acrossValues per family, the underBallValues and s_WorkerTerms, which otherwise outlive the cut. In the other file the exitFrom and entryFrom arrays also go, because StoreMovedEnds can read where an end lay from the ray's material before overwriting it. AddSweepTask must reset ranges and ranged, or a reused task would be summed the wrong way.

Tests should cut the same runs with sumAsCut on and off, and with one task versus several per family, and expect identical volumes and end counts. They should include tasks whose terms cross chunk boundaries, and positions that reach only some rows. The thread-pool test of held-up rounds now uses sleeping tasks throughout. It should still find that every task runs once, and that fewer workers join later rounds but never fewer than half those asked for.